The bench reads the frames the PC program sends to the unit with its own hand-written byte scanner, separate from the one the unit simulator uses. The two can disagree about where frames start and end. In particular, the bench never gives up on a half-received frame: if the tail never comes, the next frame's bytes complete it and two frames are spliced into one. The bench should cut the line into frames exactly as the simulator does, with a stalled partial frame dropped, so that what it reports matches what the simulated unit would act on.

Today the bench keeps a byte vector, `m_pending`. Each call to `take()` skips bytes until it finds F0 F0 A5. Once 19 bytes sit from that point, it copies them into `Received::bytes`, takes the code from byte 3, and stamps the frame with the time of the most recent read (`m_readAt`, `m_readWall`). Nothing ever expires a partial frame. A header followed by a few bytes and then silence just waits, and whatever arrives later, even seconds later and even a fresh header, fills the remaining 16 bytes. The simulator's parser, by contrast, drops a frame left incomplete for `kStaleFrameMs` and counts garbage. So the two sides of the bench judge the same line differently.

I could add an expiry to `take()`, but that would copy logic that already exists and can drift again. Instead, I am moving the simulator's parser into the shared link code, in namespace `kv`. Both the simulator and the bench will use it. `next()` then hands each read's bytes to `feed()` with a millisecond timestamp derived from `Clock`. Only differences between timestamps matter to the parser, so the epoch does not. Every frame it returns goes into a deque as a `Received`, stamped with that read's steady and wall times. A read that completes several frames therefore queues them all with the same stamp, and `next()` serves the queue before it reads again. `Received` now carries a `kv::CommandFrame` instead of a raw 19-byte array, with the code taken from `f.code()`. `drain()` resets the parser rather than clearing a vector, so a partial frame does not survive into the next exchange.

Other things have to change with it. Any place in this file that read `Received::bytes` still needs a look and must move to the frame. The simulator's include and member must point at the shared parser. The bench build must compile and link the moved source. One subtlety: in the bench expiry only happens inside `feed()`, when new bytes arrive. A stale partial frame is therefore dropped when the next bytes come in, not exactly at its deadline. That is enough to stop the splice.

A test should pin down several cases. Noise before a header is skipped. Two frames arriving in one read both come back, in order. A header with only part of its 16 bytes, then more than the stale interval of silence, then a full frame yields only the full frame. After `drain()`, a leftover partial frame is not completed by later input.